GBK-to-UTF-8 conversion is written twice: the text conversion header declares gbk_to_utf8 and utf8_to_gbk, while the desktop URL launcher keeps a private copy of its own. I want one shared definition that both the platform services and the text code use, with unchanged behaviour for existing callers. The header should also say which of its functions the tool itself never calls.

Today this header declares gbk_to_utf8 and utf8_to_gbk, and the conversion source defines them as convert_code_page over up_to_first_nul(text), from CP_GBK to CP_UTF8 and back. The launcher cannot reasonably reach up into the text layer, so it defines its own gbk_to_utf8 in an anonymous namespace. That copy passes text.c_str(), so it also stops at the first NUL. Two copies of the same routine can drift apart. The fix is to move the pair down into the code page converter's folder, where the platform code can include it. Repointing every text-side caller would be the other option, but having this header include the new one keeps every current include working. The launcher then drops its copy. The file comment and the note in the source about "converting in one pass" have to be reworded to match.

The contract has to survive the move. A test should pin down that conversion ends at the first NUL, that a Text starting with NUL converts to empty, and that a character GBK lacks comes out as "?" from utf8_to_gbk. While I'm here, I'll mark gbk_to_utf16 and utf16_to_multibyte as kept only for the interface's completeness, since the tool does not call them.